Importing rows writes new lines into Master, but the book's kept running totals are not brought up to date with them. After an import, any report or view that reads those kept totals disagrees with the actual lines until something rebuilds them. Imported lines should be counted in the kept totals as part of the same save.

TImportRun::SaveRows opens a transaction, reserves data numbers through RecordNumbers, and then loops over the good rows. For each one it binds the fields of a prepared INSERT INTO Master statement and runs it, then commits. Nothing in that path touches the book's kept totals. The import therefore leaves them stale, which is the whole problem. I'll use a TMasterTotalsAppend helper from engine/MasterTotals.h, probably built for appending in bulk; I still need to check how it picks up the new rows.

I could adjust the totals once per row inside the loop, but that means one totals update per insert. Instead I create the accumulator on m_db once, before the insert loop, and call finish() once after the loop but before tr.commit(). That way the totals update runs inside the same transaction: if anything throws first, the rollback drops both the lines and the totals change. An import with zero good rows should still call finish, and that should leave the totals alone. A test should import a few rows, including a multi-line entry, and check that the kept totals equal totals computed fresh from Master. A second test should check that a failed import leaves the totals unchanged.